The report command can read from SQLite, CSV, PostgreSQL and ODBC, but not from ClickHouse. People whose data lives in ClickHouse have to export it first or go through an ODBC driver. I want to point the tool at a ClickHouse URL with a `--clickhouse` option and a `--query`, the same way the other database sources work. The error messages should name ClickHouse too.

The parser maps each value option to a handler. The database ones call setSource with a SourceKind, the option name and the value. In finish(), wantsQuery is true for Sqlite, Postgres and Odbc. With one of those, a missing or empty --query fails with "<option> needs --query SQL". A --query given with any other source fails with "--query goes with --sqlite, --postgres or --odbc". ClickHouse is queried with SQL, so it should follow the same pattern rather than get special handling. I'll add a Clickhouse value to SourceKind and register --clickhouse through setSource, which probably also gives it the same single-source checks as the others. I'll add Clickhouse to wantsQuery and put --clickhouse in the "goes with" message.

Other places need work too. The location comment in ReportOptions should say it can now hold a ClickHouse URL. rowSource needs a case that calls a new clickhouseQuery from a ClickHouse source header, and that source itself still has to be written. Tests should check three things: --clickhouse without --query reports "--clickhouse needs --query SQL"; --clickhouse with --query parses to source Clickhouse with the location and query kept; and --query with --csv gives the updated message.